When the GPS almanac poll fails, callers cannot tell two cases apart: the receiver answered with damaged or missing frames, or nothing at all came back on the line. They need to know when the poll went unanswered entirely, so that a silent line is not mistaken for the receiver's own content.

Today there are two overloads of GpsReadAlmanac. One takes only the list and returns true when all 32 satellites come back whole. The other also fills Damaged with the satellites whose frame was damaged on the line. A false return with an empty Damaged is ambiguous, though. It could mean the receiver holds no almanac for some satellites, or it could mean the line carried nothing back. The caller has no way to separate these and may report a receiver state that was never actually read.

I will extend the detailed overload with a bool& Answered output that says whether any byte at all came back to the poll. I am changing the existing signature rather than adding a third overload, so every caller of the Damaged form now has to be found and updated, and I still need to check where those callers are. Answered should be set on every path, including early exits, so that it never holds a stale value. The simple overload probably forwards to this one and just ignores the extra output. A test should cover three cases: a silent line gives Answered false, a partial or damaged reply gives true, and a full almanac gives true with Damaged empty.